When a set passed to TnObjectsWaitAny names the same ready handle twice, the turn-taking breaks. The other handles in the set can be starved: given {A, A, C}, C is never returned while A stays ready. Each place in the set should get its turn, for streams and semaphores alike, so that repeating a handle cannot keep the others waiting.

Today the thread remembers only last_given, the handle it was last given. first_to_scan looks for the first place in the set that holds that handle and starts after it. With {A, A, C}, A is given from place 0, so the next scan starts at place 1, where A is ready again. After that the lookup finds place 0 once more and starts at 1, so A wins every time and C is starved. A semaphore named twice behaves the same way whenever it has places free.

Remembering only an index would go wrong when the caller passes a set of another shape. So I keep the handle and also record last_place, the position it was given from. next_ready and wait_any report that position back through given_at. If handles[last_place] still holds last_given, and last_place is below count, the scan starts at the next place. Otherwise it falls back to searching for the handle, which also copes with null slots. Both values are set only when something is returned. The tests check that {A, A, C} cycles A, A, C and that {R, R, O} cycles R, R, O. Those two semaphores are given 64 places so that they stay ready through every wait in the test.